The case-1 compressor fixture is meant to test the attack/release boundary, but it sets the attack to half of the release ceiling. That is longer than any attack the block keeps, so the test misses the real edge. It should use the longest attack the block accepts, paired with the shortest release the set rule allows beside it.

Today `FillCompressor` case 1 sets the attack to `CCompressorObj::kMaxRelease / 2` and the release to `kMaxRelease`. The comment assumes the set rule halves an attack that sits at the release ceiling. The default case, though, uses an attack of 100000, which is probably the longest attack the block keeps. Half of the release ceiling is far above that, so case 1 tests a value that gets clamped or rejected, not the boundary between attack and release. The emulator's distinct-compressor helper has the same assumption, and it moves to `ed::kMaxAttack` with a release of `2 * ed::kMaxAttack + 1`.

So case 1 should use attack 100000 and release 200001. That is the maximum attack, plus the smallest release that is probably allowed when the release has to exceed twice the attack. I keep the literals to match the style of the other cases. I still need to confirm the exact comparison in the set rule (strict or not) so that 200001 is the true minimum. A test should show the block keeps both values unchanged and that its output matches the emulator for this pairing.